When a text report prints more than one copy, only the first copy gets the lines of the text file. The later copies come out without them, because the file has already been read to its end. Every copy should print the same text lines as the first one, so copies of text-driven reports are complete.

Today, Documents in the report engine already handles copies of data-file reports: it saves the data file's state with DataFileSaveState, restores it before each extra TemplatePass, and puts the accumulators back with acc.Put(). A text report has none of this. It reads its lines from c->handle into the _LTEXT system text. After the first pass, the handle sits at end of file, so each copy finds nothing left to read. The fix follows the pattern already used for the data-file snapshot. Before the first pass I record the handle's position with FileTell64 and save the current kSysLText value. Before each copy I FileSeek back to that position and restore _LTEXT. Restoring _LTEXT matters because the first line may already have been loaded into it before the pass starts. The unused count variable can go.

In the test, I keep the text file open, seek it back to 0, set job.counter to "1", and print a one-line template. The output should then hold the three lines alpha, beta and gamma twice. FileClose moves after this check.